The About dialog and the command panel each carry their own private copy of the same small helpers. One positions a widget from twip coordinates. The other paints a one-pixel coloured line by filling a frame's background. The copies are identical apart from their names and the line lengths, so any fix or tweak to how twip layouts or etched separators are drawn has to be made twice, and the copies can drift apart. Both screens should use one shared way of doing this. Their appearance and positions must stay exactly as they are now.

In the About dialog, an anonymous namespace holds a template named place. It calls setGeometry with twipsRect on the given left, top, width and height, then returns the widget so it can be set up further. There is also separatorLine. It creates a QFrame at twipsToPixels(90), twipsToPixels(y), twipsToPixels(5654 - 90) pixels wide and one pixel high. It turns on autoFillBackground and sets the palette's Window colour. The command panel source has the same place template and a horizontalLine function. horizontalLine builds the same frame, spans to 1840 instead of 5654, and returns it. The code is duplicated, and nothing stops the two copies from diverging.

I will move both pieces into the shared PanelWidgets header, which the files already in this group can include in place of Twips.h. The positioning template becomes placeTwips. I am renaming it because a bare name like place is likely to clash once it leaves an anonymous namespace and lives in a header included by several translation units. The line helper becomes colouredLine. It takes a pixel QRect, a colour and a parent, and returns the frame, because the command panel needs the pointer while the About dialog ignores it. A QRect parameter is better than giving the helper twip arguments. The one-pixel height is a pixel value, not a twip value, so the caller should do the conversion and the helper should only paint.

I am keeping separatorLine and horizontalLine as thin local wrappers and not inlining colouredLine at each call site. They still carry the per-screen span, 5654 here and 1840 there. They also keep the call sites readable: the About dialog calls separatorLine twice, at 2445 in grey and at 2460 in white, to get the etched look. Each screen's extent belongs to that screen, and pushing it into the shared helper would only spread the knowledge around.

This file still uses twipsToPixels directly in setFixedSize and in the separator rectangle. So PanelWidgets.h must pull in the twips conversions itself, probably by including Twips.h. Otherwise dropping that include here breaks the build. I need to check this when I write the header. The header needs QFrame, QRect, QColor and the template definition, because templates must be visible to their callers. I should also grep for any other file that defines its own place-style helper, since those ought to move over too. All geometry values stay the same, so the layout does not move by a pixel.

Edge cases to watch: the command panel's Picture1 sits at top -60, so placeTwips must keep passing negative values straight to twipsRect without clamping. colouredLine has to keep setting autoFillBackground, or the frame will draw nothing. It also has to modify a copy of the widget's own palette, not a fresh palette, so that the other colour roles are inherited as they are now. The status bar stretch change and the help-guide test assertion touch the same set of files but are separate concerns. I will leave them alone in this file.

For tests, the behaviour should stay identical. A widget test can build frmAbout and check that cmdOK's geometry equals twipsRect(4245, 2625, 1380, 345), and that lblTitle's equals twipsRect(1050, 240, 3885, 480). It can also find the two one-pixel QFrame children and check their width, their y positions at twipsToPixels(2445) and twipsToPixels(2460), and their Window palette colours. A test of colouredLine on its own should pin the rectangle it is given, the fill flag and the colour.